The serving code spells the record line's field names and result names as bare string literals in several places. The attempt fields the page shows, the station fallback, the "success" and "skipped" counts in the summary, the counted fields when a line is parsed, and the live pass/fail tallies each carry their own copy. A typo or a renamed field in one of them would silently drop data or miscount, and nothing would flag it. The page and the report should name record fields and results from one shared definition, so they cannot drift apart from how records are written.

Today attemptJson walks a table of C strings, kAttemptFields, and copies each present key from the line into the output object. It then forces "id" and fills in "station" from the caller when the line has no string station. figuresJson reads the "success" and "skipped" entries of the report's results object by literal name to compute passed and failed. None of those literals is checked against whatever writes the record lines, so a misspelling here produces a missing field or a zero count, with no error.

The project already has a record header with a RecordField enum, a recordKey function that maps a field to its JSON key, and resultName for Result values. The writer probably uses these too. That is the single source I want every reader to go through. I'll turn kAttemptFields into an array of RecordField, keep the loop shape, and call recordKey(field) for both the lookup and the insert. The id and station handling switches to recordKey(RecordField::Id) and recordKey(RecordField::Station). The passed and skipped lookups switch to resultName(Result::Success) and resultName(Result::Skipped). The behaviour should be identical as long as those functions return the same strings the literals held, and that is what I must confirm in the record header.

I'm leaving kReportFields and the "results", "passed", "failed" and "neverPassed" names as strings. They are the report's own output figures, not record-line fields, so they don't belong in RecordField. Pulling them in would blur what the enum means. I also keep the order of the attempt fields, since that fixes the insertion order into the QJsonObject. QJsonObject sorts keys anyway, but the list documents what the page shows.

The same duplication exists elsewhere and has to move in step. The file source parser copies its own list of counted keys and has a local text helper that reads station, job, serial numbers, result and time. It should use a RecordField array for the counted blob and readRecord for the typed values, so time parsing and the duration bounds match the report's reading. The live-day counting compares row.result against "success" and "skipped" and should use resultName instead. The durationMs limits the parser used to apply by hand now have to come from readRecord, and that needs checking.

A test should build a line with every attempt field plus an unknown key, and check that attemptJson copies exactly the known fields. The id must be overridden, and station must be filled only when the line lacks a string one. Another test should feed a report whose results hold success and skipped counts and assert that passed equals the success count and failed equals attempts minus passed minus skipped.